The user-name test in the Paths suite puts its conditional expectations on the same line as the `if` conditions, with no braces. This is hard to read and easy to break when editing. Rewrite these checks in braced form so they follow the usual style, keeping the test's behaviour exactly as it is.

The test UserNameIsTheLoginOfTheProcess reads the USER environment variable into logname. When logname is set, the effective uid is not 0 and the name is at most 31 characters, it expects the returned name to equal logname. When geteuid() is 0 it expects "root". Both checks sit on one line after an unbraced if. The first line is long. Also, EXPECT_EQ is a macro, and using it as a bare if-body is a pattern that linters and style rules commonly flag.

I'll put each body in braces on its own lines and leave the conditions as they are: the non-null check, the geteuid() comparisons and the `<= 31` bound. The earlier EXPECT_LE size check and the NameLeavesFolder check stay untouched. I won't merge the two branches into an if/else. They are already mutually exclusive on geteuid(), and keeping them separate keeps the change a pure formatting fix. No new tests are needed because the assertions are identical. It may be worth a quick look for other single-line conditional expectations in this file, so the style is consistent.